When a CPicLabelBufferArea that hosts a CPicLabelBufferList is deleted, whether idle or in the middle of a loading pass, the list can still send signals to the area while the area is partly torn down. Sanitizer builds report this. Deleting the area should take its list down cleanly, and nothing should reach the half-destroyed area.

At present the destructor is defaulted, and a comment says the hosted list is the scroll area's widget and goes with it. That is true, but the list is only deleted later, in QWidget's destructor. By then the CPicLabelBufferArea part of the object has already been destroyed. Any signal the list emits while it is being torn down can still reach slots on this object through its connections, and those slots would run on an object that is no longer whole. The fix is to give the area a real destructor that disconnects every connection from m_pList to this, after checking that m_pList is non-null. Taking the list out of the scroll area and deleting it myself would also work, but that changes ownership. Disconnecting cuts only the hazard and leaves the teardown order as it is.

The test should build an area, host a list with some pictures, delete the area both idle and after OnLoadStart(), and then check through a QPointer that the list is gone. The sanitizers would catch any signal that reaches the dead area.